A harvest's deletion pass starts only after every listed file has been recorded. On large trees, walking the provider for deletions adds a lot of wall-clock time at the end of the run. I want that walk to overlap with the recording of files. Results must be identical: the same paths flagged as deleted, recorded in the same order. If the work cannot overlap, the harvest must still succeed.

Today `harvest` runs the per-file Recording loop first. Then it builds `known` from the stored `ids` and calls `provider.detect_deletions(known)` serially before recording each vanished path. The walk does not depend on anything the loop does, except that the loop inserts the listed paths that were not stored. So the set the loop leaves behind is just the stored paths plus every listed path. I can compute that set before the loop, adding each `e.path` from `files` on top of the `ids` keys, and run the walk on `std::async` with `launch::async` while the loop records. The answer is the same and it comes off the critical path. The recording of deletions still happens after the loop on the main connection, in the same order. Only the provider walk moves. That matters because the sqlite connection and `groups` are not something I want touched from another thread.

The lambda captures `provider` and `known` by reference. Both outlive the future because I call `get()` before returning on the normal path. I still need to check whether an early `return std::unexpected` inside the loop is fine. The future's destructor blocks until the task finishes, and it is declared after `known`, so it is destroyed first. That should hold, but the provider must tolerate being walked while the loop runs. If `std::async` throws `system_error` because no thread is available, I leave the future invalid and fall back to the serial call. A test should check that the vanished set matches the serial result, including for files both stored and listed.